The two calculators, 普通计算 and 财会计算, each carry their own copy of the same arithmetic plumbing. Each has its own Operator enum, its own divide-by-zero and overflow messages, its own failure type, and its own helpers for applying an operator, checking range, counting typed digits, reading a typed value and giving an operator's symbol. The copies can drift apart, and a fix in one calculator does not reach the other. I want one shared definition that both calculators use. The behaviour and messages should stay exactly as they are now.

In the 普通计算 source, an anonymous namespace holds a local Failure struct and the helpers symbolOf, checked, apply, digitCount and typedValue. Next to it sit the kDivideByZero and kOverflow strings and an Operator enum in the header. The 财会计算 source has near-identical copies of all of these. The one difference is that it renders symbols through a kSymbols array indexed by int(op), where the other uses a switch. The duplication is the whole problem; the bodies agree on the four operations, division by zero, and overflow via panekit::inRange and panekit::tamed.

panekit already owns Number, inRange, tamed and readNumber, so it is the natural home. I'll put Operator, the two message constants, Failure, symbolOf, checked, apply, digitCount and typedValue there, with declarations in its header. Both calculators then pull them in with using-declarations, so call sites such as reduceLast stay untouched. Keeping the names through `using panekit::Operator` and `using panekit::kOverflow` in each calculator's header is probably better than renaming everywhere. Existing code and tests that refer to 普通计算::Operator or kOverflow keep compiling. The financial calculator's takeOperator switches to panekit::symbolOf. It copies the returned QString rather than binding a reference into the array. The shared source needs <algorithm> for count_if. precedence and kInvalidInput stay local because only the plain calculator uses them.

Tests should check that both calculators still report "除数不能为零" on division by zero and "溢出" on overflow. They should also confirm the printed operator symbols are unchanged, including "−" and "×". Finally, typedValue should still give 0 for "" and "-".